The test support code for the trace tests pulls in std::regex just for two small jobs: masking run-dependent handle values ("0x" followed by 16 upper-case hex digits) in output before comparing it, and switching the template XML to remote mode with a given trace target. The goal is to drop that dependency. Both jobs must behave as they do now, so expected outputs and remote-mode runs stay unchanged.

Right now `masked` runs `std::regex_replace` with the pattern `0x[0-9A-F]{16}` to turn each handle into "0x<handle>". In `build`, when `remoteTarget` is non-empty, it compiles two throwaway regexes: one turns `remote_mode="false"` into `remote_mode="true"`, the other replaces the value of `trace_target`. These are the only uses of `<regex>` here, so writing both by hand lets the include go. I expect this also trims compile time and runtime cost, since std::regex is notoriously heavy, but that is a guess. A plain scan is enough for the masking: at each position, check for "0x", that 18 characters remain, and that `find_first_not_of` over the hex set lands at or past i + 18. That matches the regex, including upper case only and a longer hex run where just the first 16 digits are masked.

For the template I want a small helper that finds ` name="` and replaces everything up to the next quote. It has to be a little looser than the old code. It sets `remote_mode` to "true" whatever its current value, and it only touches the first occurrence instead of every one. That is fine as long as each attribute appears once in the template, which I should confirm. If the key is missing, the text comes back unchanged. Tests should pin down masking at the end of a string, a short run that stays unmasked, and the rewritten remote-mode template.